When the reading side drains the pipe in large batches while a large FeedData call is still copying in, the feeding thread can end up held back on a pipe that is already empty and may never resume. Data from a batch reader must keep flowing without stalls.

Today FeedData copies as much as fits. Whenever part of the batch is left over, it sets `lowwater`, resets `SemiPipe.Space`, clears `spaceposted` and waits. The wait loop on `Space.Wait(50)` only gives up when `Stopping` is set. If the reader emptied the pipe during the copy, nothing is left for it to take, so it probably never crosses `lowwater` again and never posts `Space`. The feeder then sits there until the device closes. A reader pulling whole buffers from the pipe hits this easily.

The fix is to hold back only while the pipe is still full, meaning `SemiPipe.fill >= limit`. Otherwise I go straight back to copying the rest. The reader can still drain between that check and the `Space` reset, so the 50 ms loop also stops waiting once `PipeFill()` drops below `limit`. That keeps the posted event as the fast path and adds polling as a backstop. The stress test should run a second pass with a reader using `GetPipeData` as fast as it can, and check that every byte arrives once and in order with the markers intact. It should close the device before joining the feeder, so a feeder that is still held back can be joined.